When a link list spans many different hosts, the checker keeps reusable connections open for every host it has touched. It does this even after a host has nothing left to ask. Because hosts are taken in turn, a long list ends up holding an idle socket for each host under way. The process then runs out of file descriptors. Idle connections should only stay open for hosts that still have requests coming. In total, no more should be kept than are ever in use at once.

Right now `Conclude` moves the finished job's connection into `job.Host->Idle` whenever `connection->Reusable()` is true, and nothing else decides when it goes away. `Release` clears `FHosts`, but while a run is going, every host's idle list only grows or gets reused by `Send`. A host whose queue has drained still holds its socket. With many hosts in the list, that is one descriptor per finished host, which is the leak.

So in `Conclude` I first work out, after `NextStep`, whether this host asks for more. That is true if `host.Queue` is not empty, or if the step is not Done and the chain's current address resolves through `HostOf` to this same host, as with a redirect within the host or a retry. If it asks nothing more, I clear its whole idle list, not just drop this connection. If it does ask more, I keep the connection only when it is reusable and a global count is still below `Settings.Total`. That count is a new `FIdleConnections`, decremented in `Send` when an idle connection is taken and reset in `Release`. I prefer a global cap to a per-host one because the worry is the whole process's descriptors, and `Settings.Total` already bounds how many are in use at once. I also take `THost& host` once and use it for `PauseHost`.

One edge case: a redirect to another host leaves this host's queue possibly empty, so its idle sockets are closed even though it may come up again later. That is acceptable. A test should serve many hosts from scripted servers and check that the new `AllConnected`/`MostAllConnected` counters never exceed the configured total.